The test sources and the driver sources don't match the project's formatting style. Lambdas passed to RunInChildProcess inside ASSERT_EQ are indented the old way, and elsewhere there are one-line function bodies, over-indented switch cases and badly wrapped declarations. I want the code reformatted to the standard style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In AnotherProcessLoadsTheStoredSettingsAndTheCache, the lambda body handed to RunInChildProcess is indented one level from the statement. The closing brace, parenthesis and expected value 0 all sit on a single line. The configured formatter lays this out differently. It indents the lambda body one level past the open argument list of ASSERT_EQ, and it puts the second argument, 0, on its own line after the closing "})," line. The persistence tests share this pattern, and the other source files have matching deviations: one-line function bodies, case labels indented inside switch, and the LookUpCachedContext declaration and definition wrapped at a different point. So this is a style pass over several files rather than a one-off edit.

I'm running the formatter instead of hand-editing so the result stays stable when the check runs again. Hand alignment would probably drift on the next pass. The change must be whitespace only. The child process still opens the printer and creates the writer context with kCallerSettingsInterface. It sets rdmTrayField0 and rdmTray1Paper, stores through StoreItemsPass and returns 0 or 1 the same way as before. No test needs adding. The existing tests should keep passing unchanged, and running the formatter in check mode should report nothing left to fix.